The payment dialog, the profit settlement window and the edit forms all need the same behaviour: a money figure must never be cut off at its tail. When a figure is too wide for its box, the box should widen, and the window should widen with it, but never shrink below its design width. Today the payment dialog does this with its own private code, and the other windows do not share it. The behaviour should be common, and it should keep working whenever a figure changes.

Right now PaymentDialog has a local fitFigures lambda. It sets the minimum width of boxes_[0] and boxes_[2] from app::WholeTextWidth and invalidates the grid and the outer layout. Then it fixes the size to the larger of Px(4455) and the outer layout's minimum width, with the height fixed at Px(2655). The dialog calls it once at construction and again from the textChanged handler of boxes_[1], after that handler writes the change into boxes_[2]. That works here, but ProfitSettlement and EditForm need the same rule. Copying the lambda into each of them would spread three hand-wired sets of refit calls.

So I am moving it into a shared helper in forms/figureroom.h. KeepFiguresWhole takes the dialog, its layout, the figure boxes and a floor width. I expect it to watch the boxes itself, so the payment handler no longer has to call anything after setting boxes_[2]. The height stays fixed through setFixedHeight, and the width becomes the helper's concern. With the lambda gone, the std::algorithm include can go too.

One thing to check: boxes_[0] gets its text right after the helper is attached. The helper must therefore react to that first setText, or fit once when it is attached. A test should give a very long amount due and a long paid amount, then assert that both figures read whole, that the width never drops under Px(4455), and that the height stays at Px(2655).